In the zone description window, typing an elevation's glass fraction back to the value the zone already holds sizes the glass again from that rounded fraction. The glass areas drift from what the zone had. Typing the held fraction back should bring back the zone's own glass areas exactly.

Right now ElevArea_Change validates the typed fraction and then always calls SizeGlassOfElevation. That writes each sized row's glass cell as the area times f. The fraction in the box is a rounded number, so re-deriving glass from it loses the exact areas the zone stored. That happens even when the user only typed back the value that was there. The window already keeps the opened values in kept_, and that now includes the per-row glass (index = row, 34 entries). So the cleanest fix is to detect "typed back" with SizerBoxTyped, which uses the same number-as-number comparison as the change detection. When it is typed back, I copy the kept glass strings into the same rows.

The restore function should use ForRows with the same row selection as the sizer, passing false for the walls-only switch. That way exactly the rows sizing would touch come back, and none others. The window then shows those rows. The header needs <array> for the parameter type. A test should pin down two things. Typing back a value like "0.20" for a kept "0.2" restores the original glass text, not a recomputed one. A real change still sizes the glass from the new fraction.